A photo read that stops getting bytes from the store, for example from a stalled network mount or a failing card, blocks forever and ties up its connection. Such reads should fail after a bounded stall. Time the consumer spends handling data must not count as a stall.

Today PhotoResource::read blocks on the completion's condition variable with a plain wait until the store reports that it has finished. If the store's thread hangs in the file system, that never happens and the caller is stuck for good. I want the wait to wake in slices of at most a second. Each time it wakes, it checks how long it has been since the store last delivered a chunk or a progress callback. To track that, the pump gets a lastProgress timestamp, guarded by its lock, which both the received and progress callbacks update.

A simple overall timeout would be wrong, because a slow consumer would trip it. So the waiter only try-locks the pump. If the consumer holds the pump, that counts as progress. If the stall limit has passed, I close the pump, clear consume and cancel the data request, since the store's thread may stay stuck. The limit becomes a constructor parameter with a 30-second default, so a test can pass a short value. Such a test should pin down that a silent store fails the read and that a slow consumer does not.